When a scenario's texts produce many warnings or notes of one kind, the checker lists every one of them, and they crowd out the rest. There is also no warning for a trailing comma at the end of an entry. Repeated warnings and notes of one kind should be shown a few at a time, with one note telling how many more there were. Trailing commas should get a warning of their own.

The header holds the warning ids as string constants in the warning_id namespace. The checker and the warnings pass use these ids to tag each diagnostic. Two new outcomes need ids. The first is a warning for a trailing comma after an entry's values, kept apart from kExtraValues because the fix differs: the comma only needs removing. The second is a note, "repeated_diagnostics", that stands for the warnings and notes of one kind beyond the first few. CheckOutcome's comment already names that id string, so the constant must match it exactly. I keep the ids in this one list rather than spelling the string out in the folding code, so that tests and other tools share a single spelling.

Other work follows from this. The trailing-comma check still has to be written in the warnings pass. The folding code has to emit the note under this id. The severity policy probably needs a look, so it handles the new ids. A test should check that the folded note carries "repeated_diagnostics" and that found counts do not include these notes.